A project that is opened, saved and opened again can give different results. The series values shown in the editors are rounded to the fields' decimals only once they are displayed. The values the program computes with should match what it saves and shows from the moment the project is read.

Right now TEditorSerie only writes to the array in two places. MostrarElegido puts the chosen entry into the fields, and Guardar stores a field's number back into the array. A value read from the file keeps its full precision until its field displays it and stores it back rounded. So the results computed right after loading can use unrounded numbers, while a save and reload uses rounded ones. I want a way to round the chosen entry on its own, with no recalculation. For each column I copy the TCantidad field and set that copy's OnChange and AlCambiarTexto to nullptr. I pass the element through SetBaseValue and GetBaseValue and write the result back. This uses the field's own rounding instead of repeating the decimal logic somewhere else. Nothing happens when Elegidos finds no entry.

The form's project walk has to call this after reading the curve and each hietogram series, and only while reading. A test should load a project, save it, reload it, and check that the computed results are the same.